Listing a directory tree on a file system that keeps no extended attributes is wasteful. For every regular file, the host still asks for the DOS attribute blob and gets "not supported" back each time. On large trees this adds one failing system call per file. Once a file system has said it has no extended attributes, its files should not be asked again. The cost should be one failing call per file system, and it must work when several threads list at once.

Today `HostFs::listDirInfo`, `Host::infoFor` and `Host::entriesNamed` each call `getXattr` directly for every regular file. The POSIX `AttributeReader` tries getxattrat and then falls back to a path call. It keeps a per-instance `missing_` flag, but that flag only records whether the kernel lacks the syscall (ENOSYS). Nothing records that a particular file system answered ENOTSUP/EOPNOTSUPP, so every file on it pays a failing call. The natural key is `HostStat::device`, which these callers already have from stat. I plan a virtual `fileAttribute(path, st, name, value)` in the header that wraps `getXattr`. It returns kRcEasNotSupported immediately for a known device and records the device when `getXattr` reports kRcEasNotSupported. The fake fs reaches that code through its own `getXattr`. I'll make `fileAttribute` virtual so a subclass could override it, but keep the bookkeeping in `HostFs`.

Listings may run on several threads, so the device set lives in a vector behind a mutex. An atomic `anyWithoutAttributes_` lets the common case, where every file system has attributes, skip the lock. Duplicate devices are not pushed twice. The getxattrat "missing" flag also becomes process-wide, since it describes the kernel rather than a reader. The fake fs needs mounts with their own device numbers and an xattr switch so tests can build a mixed tree. A test should check that a tree on an xattr-less mount issues one failing getXattr, that attributes on another device are still read, and that files keep their normal info.